The full-screen size that GetSystemMetrics reports for the training window is wrong. It subtracts room for a caption bar that the window does not have, and it ignores the thin border the layout adds back on each side. Layout sizes therefore differ from the real window. The reported width and height should match the actual usable area.

Today GetSystemMetrics takes the screen's available geometry. For index 16 it returns the full available width. For index 17 it returns the available height minus a fixed Rubrikhoejd of 22, which is meant to leave room for a caption bar. The training window is shown full-screen without a caption bar, so the 22 pixels are wrong. The width is also too large, because the layout adds a thin border back on each side. I plan to drop the caption constant and add Kantbredd of 2. Both width and height will then subtract twice that value, symmetrically. I will not tune the height offset, because the cause is the border, not a smaller caption.

The header comment on GetSystemMetrics still mentions a caption bar and needs rewording to say "the window's border". Indexes other than 16 and 17 still return 0. The fallback size used when no screen is available probably gets the same subtraction, and I should check that. A test should use a fixed test screen size and expect width minus 4 and height minus 4.